GameRecord's data members use capitalised names such as GameNumber, GameStatus and SpecialSelect. This clashes with the lower camel case used for members elsewhere, for example ReportSelection's fromGame. Rename them to lower camel case so the codebase reads consistently. Behaviour and the 150-byte record layout must not change.

In gameCounts the members are read as GameStatus, GameNumber, GameType and SpecialSelect, next to selection.fromGame and selection.onlySelectedGames. The record struct is the odd one out. I'm renaming every GameRecord member to lower camel case: gameNumber, gameStatus, opponent, reserved54, reserved121 and the rest. The constants Length and fields() stay as they are. The order of the fields() tuple and the widths passed to textField and rawField must stay identical, because they define the encoded layout. This is a plain rename. The logic in gameCounts is unchanged: status 'A', the number within fromGame and toGame, gameTypePasses, and the '2' check on specialSelect when onlySelectedGames is set.

The rename reaches every user of these members. That includes the walkCountedGames probe filling, GameFileReader::results, fieldsOfGame, recordOfFields, importedFields and the gameCounts test. There are probably other callers I still need to find by building. The existing tests should pass unchanged apart from the renamed members. A round-trip encode and decode check would confirm the layout is untouched.